When the Ripple text effect (or any scale or opacity effect that starts from something other than zero) plays in a published movie, the letters vanish once their effect ends instead of staying on screen. With a 2-second ripple per letter and later letters starting later, the earlier letters disappear before the last one has rippled. Text should stay visible at its start size and opacity once its effect is over.

Today copyScaleToModel writes only value1 and value2 of the scale X and Y tracks, and copyOpacityToModel does the same for the opacity track; value0 is never set from the dialog fields. A track begins at value0 and jumps to value1 at once, and a Forward/Reverse effect's backward pass ends on value0. So the effect starts and ends on whatever value0 already holds. If that is 0, a text scaled from a non-zero start, as in Ripple, shrinks to nothing or fades out once its effect is over. That is the symptom.

The fix I want is to give value0 the same start value as value1, in both functions. I will not touch the pattern or pass logic, since passesOf seems right and only the start point is wrong. Effects that truly start from 0 stay as they are, because value0 and value1 are then both 0. A test should publish "Hello" with Ripple, load it in our player and check that frames 10, 22, 26 and the last frame still have clearly drawn pixels (more than 100). I also want the shared publishing code pulled out so the player-comparison test can reuse it.